The UTF helpers are split across two headers. Whole-string conversions live in one. The checks that the streaming UTF-8 decoder and the direct UTF-8 walk make on single sequences live in a separate header under a nested `utf8` namespace, with names like `DecodeOne` and `kIllFormed`. Callers mix `using` declarations and `utf8::` prefixes, and it is unclear where UTF code belongs.

I want one header that holds all the UTF-8/UTF-16 code, with names that read clearly inside `mibolan`. Both consumers should use it. Behaviour must stay the same: the same bytes accepted or rejected, and the same truncation handling.

Today this header has the whole-string conversions `ToUtf8` and `ToUtf16`, `IsLeadSurrogate`, and the per-unit writers `WriteUtf8` and `AppendUtf8`. The decoder and the converter (now `Utf8Walk`) also include a second header and call `utf8::DecodeOne`, `utf8::WriteUtf16`, `utf8::DecodeThreeBytes`, `utf8::EndOfAsciiRun`, and the constants `kIllFormed` and `kNeedMore`. I'm folding those into this header, directly in `mibolan`. `DecodeOne` and `kIllFormed` say too little without the `utf8::` prefix, so the names become explicit: `DecodeUtf8Sequence`, `kUtf8IllFormed`, `kUtf8NeedMore`, `DecodeThreeByteUtf8`. I'm not keeping a nested namespace here because the rest of the header has none. I'm also adding `IsTrailSurrogate` next to `IsLeadSurrogate` so the pair is complete.

The sequence decoder has a strict contract. It takes a non-empty view whose first byte is not ASCII, and the callers already guarantee that by testing `>= 0x80` first. It answers a length from 2 to 4, `kUtf8NeedMore` (0) when the view ends inside a start that is well-formed so far, or `kUtf8IllFormed` (-1). The lead byte picks the length and the allowed range of the second byte:
- C2–DF take 80–BF.
- E0 takes A0–BF.
- ED takes 80–9F.
- Other E1–EF take 80–BF.
- F0 takes 90–BF.
- F1–F3 take 80–BF.
- F4 takes 80–8F.

Those ranges exclude overlong forms, surrogates and code points above U+10FFFF in one place. C0, C1, a stray continuation byte and F5 and up find no lead and are ill-formed. Later bytes only need to be continuation bytes. The mask `0x7F >> length` keeps the right payload bits of the lead. The need-more check comes inside the loop, before each byte is read. So a bad second byte is reported as ill-formed even when the third byte has not yet arrived, and the decoder's carry-over relies on exactly that.

`DecodeThreeByteUtf8` is the fast path for runs of three-byte characters, such as CJK text. It returns 0 for anything it won't handle, and the caller takes 0 as "stop the run" and falls back to the general path. That is fine because a well-formed three-byte character is never U+0000. It rejects codes below 0x800 and in D800–DFFF. It does not reject E0 with a second byte below A0 by byte range, but the `< 0x800` test covers that.

`EndOfAsciiRun` copies eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It tests the high bits, then finishes byte by byte. That needs `<cstdint>` and `<cstring>`, which I'm adding to the includes.

Elsewhere, both consumers switch their include to this header and use the unqualified names. The `using` lines in the decoder go. The old header goes from the build and from any other includes, which I still need to search for. The converter's rename and the dictionary-free `ConversionTables::Get()` come along in the same round but don't touch these functions.

Tests should pin down:
- Each boundary of the second-byte table: E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90.
- C0, C1, F5 and a lone 80.
- Truncated inputs giving need-more, against an early bad continuation byte giving ill-formed.
- Four-byte characters turning into correct surrogate pairs through `WriteUtf16`.
- `DecodeThreeByteUtf8` returning 0 for overlong and surrogate encodings.
- `EndOfAsciiRun` with the first high byte at every position across an eight-byte boundary, and at the very end of the input.

The existing decoder and walk tests should pass unchanged.